When a sprite's bitmap is not available from the resource cache at draw time, for example after the cache has been shut down, the program should end with the cache's own fatal error message. It should not reach the size checks, which blame the bitmap file's contents. The failure should name the real cause.

Right now draw_sprite calls res_size on the sprite's id first and checks it against BITMAP_HEADER_SIZE, and only afterwards locks the bitmap through res_lock before handing it to check_bitmap. If the cache cannot give the resource, the size query comes first. It probably reports the wrong cause, or its result is fed into the "too few for its header" message, so the user is told the bitmap file is malformed. I want the lock taken first, so a missing resource fails inside res_lock with the cache's message. I'd rather do this than add a separate availability check in the drawer, because the cache already owns that error. Once the lock happens earlier, the short-header path has to call res_unlock before fatal_error so the lock is balanced.

In the death test I add a sprite using "disc.bm", call res_shutdown, and then render. The test should exit with code 1 and print "Fatal error: no loaded resources", which pins down the new ordering.